Data changes that name a view are not supported today. An INSERT, UPDATE or DELETE that targets a view should reach the view's base table, the way the server allows. The view's column names should stand for the base columns, and the change should only touch rows the view shows. A view that cannot be updated should fail with the server's own error, so scripts written against real servers behave the same in the sandbox.

Right now the translator resolves a DML target with resolveTable, and TableTarget already carries a view flag. But nothing maps a view's columns onto its base table, so a change through a view cannot be translated faithfully. I'll add a context hook, updatableView(TableTarget), with a default that returns null, meaning views cannot take data changes in that context. The real context overrides it and throws the server's error for a non-updatable view. Doing the name mapping in the translator, not rewriting the text, lets me handle it where column references are parsed. In primary(), after columnTypeOf so the type still comes from the view column, viewColumnRef swaps the view's name or the alias its text gives the base table for the base table name and maps a view column to its base column. A column with no base column keeps its name.

The view's own WHERE must be ANDed into the change's condition. For that, viewCondition runs a second Translator over the view's tokens. There, m_viewWhere stops column renaming, because that text already uses base names. A ViewGuard resets m_view on exit. An UPDATE … FROM alias that fails to resolve just means "not a view". Tests should cover an INSERT with a column list through a view, an UPDATE and a DELETE that are limited by the view's filter, qualified references using the view name, and the error for a non-updatable view.